InfoPanel always paints from cached layer pictures whenever they can be prepared, even when nothing below blends over it, so every panel builds and keeps those pictures for no reason. A plain panel should simply draw itself and hold no pictures. The pictures are only needed so that a panel something below blends over meets that blending without a seam, and only then should they be used.

Right now `InfoPanel::paint` asks `getLayers` for pictures at the context's physical scale first. If it gets them, it excludes any `areasBlendedBelow` and paints them. That means the pictures are created and used for every panel, blended or not. I'll turn the condition around: the first check is whether `areasBlendedBelow` is set, and only then do I fetch and paint the pictures. A panel with nothing blending it goes straight to `drawElevatedPanel` and never calls `getLayers`, so it holds nothing. If `getLayers` returns null for a blended panel, it still falls through to direct drawing.

The tests have to match this. The `ElevatedPanelLayers` pixel test compares the pictures against a direct draw, and that draw should be clipped to `bounds`, the way the panel's own component clips it. In the InfoPanel test, the existing 2x reference now comes from direct drawing. So I'll add a case that sets `areasBlendedBelow` to one rectangle, paints at 2.0, and expects that same image with the doubled rectangle cleared. In the meter test, the editor now draws the side panel's rounded corners directly, and where the window's clip splits them they can be one level off the pictures. I'll probably allow a tolerance of 1 there.